In the monitor's main window, the mail options button in the footer is hidden today because the program's set of real dialogs has no mail options form. Users need to open that form from the footer to choose and save e-mail settings for the site.

TMonitorDialogs::Forms() fills a table of callbacks that open the real forms: login, inbox, big log, sensor values and the others. ShowEmailOptions is not set there, so the window probably treats the missing callback as "not offered" and hides EmailOptionsBtn. The footer test says the same thing: it expects that button to be hidden. I add the callback. It takes the window, the TEmailSettings to edit and a warning. It builds TEmailOptionsFrm, sets the warning, runs the form modally and returns Saved().

The form needs the site's master and the database connection. The callback only gets a QWidget, so I qobject_cast it to TVantorMainWindow and take Access().Database() and master() from it. If the cast fails, the callback returns false and does not open a half-working form. A cast is simpler than widening the callback's signature for every caller.

The test should drop the hidden-button check. Instead it should list EmailOptionsBtn among the footer buttons that open their form, expecting TEmailOptionsFrm.